Opening the help file, the web site or a mail link fails silently when the machine has no program to take the request, as on a bare desktop. The user clicks and nothing happens, with no explanation. Tell the user when a launch could not be started.

Today openHelp, openWebSite and openMailTo hand the path or URL to PlatformServices and return. The shell launch methods are void and documented as fire-and-forget with results ignored, so a failure never reaches the UI. I am making openFolder, openUrl and openDocument return false when no program could be started, and routing these three helpers through shared report-or-launch functions in ShellLaunch.h. Each helper now takes the parent widget so the message has a window to sit on. I don't want a separate message box written out in each helper. Folder opening after Split and Join needs the same treatment, so the reporting belongs in one place.

Callers change with this: Tfm_main's Help and WebSite commands, the about dialog's link handlers, and every PlatformServices implementation, including the bench and scripted test platforms. ScriptedPlatform gets a launchesSucceed switch. A test should pin two things: a failed launch is still recorded and shows a message to the user, and a successful launch shows none.